The fixed-width column finder decides where columns start by running a chain of rules over every position between two characters. It reports only the final layout. To tune those rules against sample files whose widths are already known, we need to see, for each position, what every rule would say on its own, how the rows split among the kinds of transition, and facts about the characters on either side. That per-position view has to come from the same pass that produces the layout, agree with it, and be checked against the real sample files so that it cannot drift from what the finder actually does.

Today FIXEDWIDTH_FindColumns builds a Finder over the sampled lines and turns the kept starts into columns. At each position the rules (hexStart, changeStart, blankEdgeStart, zeroPaddingStart and the others) are consulted in order, so a later rule's answer is hidden whenever an earlier one has already decided. For a study of the rules I want each rule's answer taken alone, plus the transition counts (begins, changes, goesOn, ends, blanks) as shares of the rows. The natural place for that is a seenAt helper inside the finder's namespace that appends named numbers to a list it is given. A public FIXEDWIDTH_FindColumnsSeen would wrap the same search and fill a FIXEDWIDTH_POSITIONS with names and one float row per position. I prefer that to exposing the Finder or duplicating the search in a script, because those would let the study drift from the real logic.

The test is what makes this trustworthy, so I'll write it against the real fixture folder, datafile/tests/data/fixedwidth, through widths.tsv. The manifest skips blank lines and lines starting with '#', takes the file name before the tab, and samples lines with FIXEDWIDTH_SampleLines using "\n". For each file the test pins down several things. The widths from the seen variant must equal the widths from FIXEDWIDTH_FindColumns. There must be exactly lineLength - 1 rows, one per place between two characters, with row p - 1 standing for position p. Every row must have as many values as there are names.

The checks on the values themselves should be ones that must hold by construction, not tuned thresholds. Every value is a flag or a share, so each must lie in [0, 1]. The five transition shares t_begins, t_ends, t_blanks, t_changes and t_goes_on should sum to 1 within a small tolerance, since every row shows exactly one of those between p-1 and p. That assumes each row falls into exactly one of the five, which I should confirm in the Transition counting. It also assumes the share divides by g.rows with a floor of 1. Finally, a column I'll call rules_start should be above 0.5 exactly at the kept starts. Those are compared with layout.columns[k].start for k from 1, because the first column begins at 0 and has no boundary position.

For edge cases, looking up names with std::find needs <algorithm>. A missing name should fail the expectation rather than crash, although the index would then equal names.size(), so the later indexing relies on the names existing. I'll also require at least 4 files to have been read, so an empty or misread manifest cannot pass silently. The header also needs the new struct and declaration, and the Python learner under bench probably consumes these names. It is worth keeping them stable.